Finding a free place for a label looks at every label placed so far, on every step of the search along the move. With many labels on a busy plot this gets slow. The placed-labels collection should be able to keep and update its own lookup state while it is queried, so repeated searches do not scan everything again. The results must not change: the wanted place when it is free, the nearest free place along the move otherwise, and the old place when nothing is free within reach.

Today motion::FreeLabelPlace takes the placed labels as a read-only collection and checks the candidate box against each one. The tests build that collection with the Placed helper and hold it in const locals (placed, tall) before passing it in. Their expectations cover five cases; one is a move without length, where the label moves up or down. A free wanted place is returned unchanged. A covered label moves along its move to the nearest free place, trying below before above. The nearer side wins, so with the tall box the answer is y 2. When nothing is free within reach, the label stays at 0,0.

I want the collection to build and keep its lookup structure lazily on the first query and reuse it after that. That means FreeLabelPlace has to take the collection by non-const reference, and every caller has to pass a mutable object. The other option is to make the cache mutable inside a const interface. That hides a real change of state and makes sharing one collection across callers harder to reason about, so I would rather make the change visible in the signature. I still need to look at the non-test callers and update them the same way. The Placed helper already returns by value, so only the locals lose their const.

The behaviour must not move. These tests should stay as they are apart from dropping const, and should keep pinning down the exact coordinates: 20,0 for the free case, the below-first order, y 2 for the nearer side, and no movement past the reach limit. Keeping them unchanged is the check that the cache does not change any result.